The RAVELIN_SCREENSHOT_DIR and RAVELIN_DEMO_CONNECT hooks press "Via Network" on their own, against whatever address is in the connect boxes. That can be a real unit on the LAN. It is also the tool's default unit address whenever the settings file cannot be read. These hooks are meant for simulator runs on the same machine. Each hook should connect only when the boxes hold a loopback address. Otherwise it should refuse with a warning that names the hook and the address, and connect to nothing. Callers and tests need to be able to tell "not requested" apart from "refused".

Today each hook reads its environment variable and, if it is set, goes straight on to open a session using the address in the four connect boxes. The screenshot entry point returns a plain bool, which only says whether a run was requested. Nothing checks where the connection will go. If the settings file is missing or unreadable, the boxes keep the tool's default unit address, 192.168.1.1. A screenshot run or demo started on a machine that sits on a plant network could then talk to a live unit without anyone choosing that.

The check belongs on the boxes themselves, not on the settings file, because the boxes are what "Via Network" actually uses. A file that fails to load still leaves an address there. I read each box with parseEntryNumber. Every octet has to be in 0..255 and the first has to be 127, which covers 127.0.0.0/8. If the check fails, I warn with "<hook>: refusing to connect to <address>: this hook connects only to loopback addresses (127.0.0.0/8)". The address is rebuilt from the parsed octets, or from the raw text where a box does not parse, so the message shows what was really there.

A bool can no longer carry the answer, because "refused" differs from "not requested". The caller should probably stop or report in one case and carry on normally in the other. So both entry points return a three-way result: NotRequested, Refused or Started. The demo-connect starter needs the same check and the same return type, and its callers in main still need a look so they handle Refused. The refusal must come before anything else the hook does. It must not create the screenshot folder, not set the remote host on MBTcpClient, and not schedule any timer.

On the test side, the session tests now set RAVELIN_SCREENSHOT_DIR and RAVELIN_DEMO_CONNECT, so init must unset those as well as RAVELIN_TCP_PORT. I add a cleanup that does the same, so a failing row cannot leak a variable into the next test or the next run. The new data-driven test points RAVELIN_TCP_PORT at a SimProcess, writes the settings into a working folder, and sets the hook's variable to a "shots" path inside it.

The rows cover both hooks with unreadable settings, made by putting a directory where the ini file should be, so the default 192.168.1.1 is refused. They add a demo row with a LAN address, 10.0.0.5, and loopback rows for both hooks. For refusals, QTest::ignoreMessage with an anchored regular expression makes the warning required; the address is escaped because of its dots. The test then checks Refused, no connection, an empty remoteHost and no shots folder. It returns before any event loop runs, so nothing the hook might have queued can fire.

For the loopback rows the result must be Started. The screenshot run installs its own message interceptor. I clear it with setMessageInterceptor({}) and return, because the full run is not what this test is about. For the demo row, the session should open within 5000 ms with no messages recorded, and then be closed cleanly.